The render tool only discovers that an output path is unusable after the whole render has finished: a missing folder, or a folder given where a file belongs. A long render then fails at the very end. Now that a render can also write a second file with its level figures as JSON, every output destination should be checked before rendering begins, so mistakes fail fast.

Right now writeWavFile checks everything itself. It rejects an unsupported bit depth, a target that is a directory, and a target whose parent directory does not exist, and it does this only when called, which is after renderOffline has run. The render command is getting a figures output beside the WAV file. Both need the same path checks, and they should run up front in the caller, before the progress bar starts. So I'm moving the two path checks into a function of their own, checkOutputTarget, declared in the header, with the same "cannot write <path>: <why>" message. writeWavFile keeps calling it after its bit-depth check, so its own behaviour and messages stay as they are, and the caller can run the check on its own beforehand.

The caller loops over the WAV target and the figures file, skips whichever is the default juce::File(), and returns the first failure. The all-presets path passes an empty figures file. A command-line test should pin down two things: a missing output folder fails before any audio is produced, and no stray files are left in the working folder.